When the agent refuses a request, the caller learns nothing about why. A set_config that is rejected answers only with code -6210 and null data. A body that is not a JSON object makes the server fail with an empty 500. Callers should get a 400 that gives the reason for a malformed body, and a refusal message that names the offending config key, so they can correct the request without reading logs.

Today a rejected set_config answers `{"code":-6210,"data":null}`. The validation clearly knows which key failed, because the store tests already name it, but that reason is lost on the way to the envelope. A body like "not json" or "[1,2]" lets a parse error escape to the server, and the server replies with a bare 500 and no body. I want the envelope to keep code -6210 and null data and to gain a "msg" of the form "key: problem". For the null value this becomes "zzz: Invalid config value type". I also want malformed bodies to map to a 400 whose JSON "error" text mentions JSON.

Parse failures should be a client error, which is why they are 400 and not 500. Genuine internal failures still need to stay 500, and those should now come back as JSON too rather than empty. In the test I loop over both malformed bodies under SCOPED_TRACE. For each I check the 400 status and that the error text contains "JSON", not its exact wording. Then I confirm the agent still answers "{}" with 200. The atomicity check stays as it is: logging_level remains "info" after a refused mixed update.